The random-cells effect measures and paints every cell one after another on a single thread, so it is slow on large images. It should do the per-cell measuring work in parallel across row threads. The output must stay exactly the same, including which cell wins a pixel that two cells overlap.

Right now RandomCells walks c from 0 to a and i from 0 to m. For each cell it builds one or two polygon regions and scans a window around P(c, i) to average the source colours. It then paints that window into dst straight away. Cells overlap, so a later cell overwrites an earlier one. A cell's mean depends only on the source, though, so I can measure cells on the row threads. Each cell records the spans it would paint, in its own paint order. I then replay those spans cell by cell in the original walk order, and the later cell still wins. Painting straight from each thread would break that ordering.

The existing test cases are probably too small for the row split to give more than one block. That would leave the threaded path untested. I'll swap the 150×110 case for 300×220 with a=150, m=110, so there are enough cells for several row threads. The test still compares against the window scan of the rule, for both triangles and quads.